Picture sizes and images are cached in function-local statics. As a result, every backend in the process shares one cache, and that cache lives until program exit. Each backend should own its pictures instead. The cache would then go away with the backend, and a headless run would not share state with a Qt run or with a later run. This matters for tests that create several backends, and for clean teardown.

Right now `rt::pictureSize` and `pictureImage` each hold a static `std::map`, and the headless backend forwards `pictureSize` straight to the free function. `renderScreen` for `snap` goes through the same global cache when it draws sprites and icons. The caches belong to no one. To fix that I'll make the free functions into members of a store object that keeps the maps. The cursor lookup becomes a member too, for consistency. The simpler route would be to keep the statics and add a clear function, but that still shares one cache across backends.

In `HeadlessBackend` I hold the store through a `unique_ptr` and forward-declare it in the header, which keeps Qt headers out of it. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The snap lambda passes `*m_pictures` to `renderScreen`. That signature, `paintSceneWindow`, the frame and sprite helpers, and `SceneWindow` all take the store by reference. `QtBackend` owns one directly. A test should check that a snap still renders sprite pictures. It should also check that `pictureSize` returns nothing for a missing name, and that it returns the same cached answer when asked twice.